The return-checking screen lists each problem with only its sheet number, names, page, field and message. Users cannot tell how serious a problem is, cannot refer to it by a stable code, and get no advice on fixing it. The printout and the CSV copy repeat that thin table and say nothing about the totals the medium will carry. I want each line to show severity, a problem code, the record type, the identity card number, the offending value and a "How to fix it" hint. The printout should summarise the counts and add the control totals, and the CSV should carry the same. A clean return should still be printable for its control totals.

Today the list's columns come from `problemtable::header()`, which returns six labels: Sheet Number, Surname, Other Names in Full, Page, Field, Problem. `problemtable::row()` fills them from a `ReturnProblem`: sheet number, surname, first name, the page when it is above zero, the column label (or the raw column for employer items), and the message. The printed report lays the same six cells into a fixed six-column table. The test's column enum mirrors that order, so every `text(Field)` or `text(Page)` lookup depends on it.

The cause is that a problem carries no severity, no code and no remedy, and that the printout and CSV serve only the problems. Checking the printout against the medium needs the control totals, which this screen never produces. So the screen disables printing when nothing is wrong. That is the opposite of what an employer wants before submitting a clean return.

I could append the new fields to the end of the existing six columns so that old indexes keep working. That would put severity and code far to the right, though, while they are what a reader sorts and scans by first. Instead the screen columns become Severity, Code, Sheet Number, Type, Surname, Other Names in Full, H.K. Identity Card Number, Page, Field, Value, Problem, How to fix it. Twelve columns do not fit a printed page, so the report groups them into five cells: severity with code, the record, page with field, the value, and the problem with its fix. It also adds a heading line with the counts and a control-totals section. The test enum gets all twelve names in screen order.

Edge cases matter in the grouped printout. Employer items have no sheet number and sometimes no page, so empty parts must drop out rather than leave stray "Sheet " or "p." prefixes. The CSV still has to quote fields holding commas, such as "Address 1, line 1". The Identity and Value cells may be empty, which is why I do not want the test to pin the whole CSV row. The CSV now starts with heading lines before the column header, so the header is no longer the first line.

In this test file I update the expected header list and add checks on the BETA line: severity "error", code "XW-P1-007", type "O", and the fix text "Type the capacity in which the employee is employed." For the printout I look for the count summary "2 errors, no warning, no hint", the "Problem and how to fix it" heading, the code, the grouped "p.1 Capacity in" cell, and "Control totals" with "All income". For the CSV I split on CRLF, find the header line, and require it at an index above zero. I check that the next two lines start with the GAMMA then BETA prefixes in the list's order, that an "Errors,2" line exists, and that exactly one line matches the "Original records the save carries" row with a number. That needs QRegularExpression.

Finally, in the clean-return test the print button is now expected to be enabled, since the control totals are worth printing even with no problem. Elsewhere the command-line check output and the control list probably gain matching codes and a totals page; those tests move with them.